Reading the first lines of a session log stops completely at the first overlong line, so the useful lines after it are lost. Nothing bounds how many bytes or how much time one read may take, and callers cannot tell how much of the file was read. Long lines should be skipped rather than end the reading, and callers need a byte cap, a way to stop early, and a count of the bytes read.

Today `readFirstLines` takes `maxLines` and `maxLineBytes`. The local implementation ends the reading at the first line longer than `maxLineBytes` or at the first line that is not UTF-8. It appends every chunk to `pending` before it looks for a newline, so a file with no newline makes `pending` grow without limit. It also gives up on an `EINTR` read. The base fallback reads up to `maxLines*(maxLineBytes+1)` bytes through `readLines` and truncates the result. I am replacing the two parameters with a `LineLimits` struct: `maxLines`, `maxLineBytes`, `maxBytes` defaulting to the qint64 maximum, and a `stop` callback that is asked before each read. A struct keeps call sites readable and lets new limits default sensibly. The callback expresses a time limit without the reader knowing about clocks, and tests can hook it per chunk. The result becomes `FirstLines`, which holds the lines and `bytesRead`.

The local reader now passes over a long line. It still counts that line toward `maxLines`, but it neither keeps it nor holds its bytes. It clears `pending` as soon as the line overflows. Each read is capped at the bytes left, and `EINTR` is retried. I also need to check that a line not ended within `maxBytes` is not kept.

A decoding failure still ends the reading, and a trailing `\r` is still dropped. The fallback reads `min(maxBytes, enough)`, drops lines that are too long, and estimates `bytesRead` from the UTF-8 sizes.

Overrides in the forwarding and test file systems and all callers must move to the new signature. Tests should pin down that:
- the lines after a long one survive;
- `bytesRead` stays within `maxBytes`;
- `stop` ends the reading.